When the target path already holds a directory, a symbolic link or reparse point, or a device, opening it as a kept file treats it as an existing file. With replace, the code then tries to take it over. The wanted behaviour is a clear refusal that says it is not a regular file, and Existed() should report only regular files. Windows and POSIX should behave the same way.

Today, on Windows, TKeptFile::Open sets existed_ to true as soon as the exclusive CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It only stops when replace is false. With replace it goes on to open whatever sits at the path with OPEN_EXISTING. That can be a directory, a reparse point or a device, so Existed() and the error text are both wrong for those. The header comment promises an existing regular file, and the POSIX side already has WhyNot telling links and non-regular files apart.

After the exists error I plan to call GetFileAttributesW on the path. I count it as an existing file only if the call succeeds and none of DIRECTORY, REPARSE_POINT or DEVICE is set. Otherwise the error is "it is not a regular file" and Open returns false whether or not replace is set. If the attributes call fails, INVALID_FILE_ATTRIBUTES also lands on that refusal. The POSIX path gets the same treatment: WhyNot answers "it exists already" for EEXIST on a regular file, and Open uses that answer to set existed_. The Existed() doc changes to say a regular file.

Tests should cover four cases: an existing directory with replace, an existing regular file with and without replace, and a symlink. Each should check both the error text and Existed().